The light benchmarks compute the stress scene with the same lights and the same camera on every iteration. Now that the light map keeps work from frame to frame, that only measures a frame that changes nothing, which never happens in play. I want the compute and compute-and-apply benchmarks to measure two cases. The first is the scene in flight: the firefly, its burst and its companions move, the camera follows, and the lanterns stay still. The second is a worst case where no frame can reuse anything from the frame before, so the first frame of a level shows its real cost.

Today BM_LightComputeAndApply and BM_LightCompute build heavy_scene once. Each iteration they call map.compute with s.lights, the same ambient colour, the same tile view and s.camera_x, s.camera_y. Every iteration is the same frame. Once compute remembers what still lights reach and reuses that on the next frame, as the frames-in-play test implies, these numbers only show the path where everything is reused. They say nothing about a real frame, where the firefly moves, or about the first frame after the level changes.

To move the right lights, the scene has to say which ones move. heavy_scene pushes the firefly, the burst and the eight companions in one run, after the lanterns and before the ten small lights. I record the index of the firefly as moving_from and the index just after the companions as moving_to. Nothing else about the scene changes, so BM_LightSpreadLevel and BM_LightApply, which still take heavy_scene as it was, keep measuring what they measured.

Both timed benchmarks need the same frame logic, so I put it in one small helper that holds the scene, a working copy of its lights, and a second copy of the tiles. For frame n the drift is 0.25 * (n % 64). That moves the lights a quarter pixel per frame and wraps after 64 frames, so however many iterations the benchmark runs, the firefly never leaves the area it started in. I set the x of the moving lights to the original x plus the drift rather than adding to it, so the values never build up. The camera follows at floor(camera_x + drift). A whole-pixel camera is probably what play uses, and flooring keeps the camera moving by whole pixels rather than fractions. The still lights are never touched, so their remembered work stays valid.

For the worst case, changing only the lights would not be enough if the map can still reuse what the still lights reach. Instead, on every odd frame I hand over a second tile vector with tile 0 flipped. The level then differs from the one before on every frame. It is a separate buffer with different contents, so however the map notices a new level, probably by identity or by content, it has to start over. The flipped cell is the top-left corner. It must lie outside every view the drifting camera reaches, or the picture itself would change and the benchmark would be measuring a different scene. That holds for this scene, but it needs to stay true if the stress scene or its camera ever changes. The flag is a range argument, Arg(0) for in flight and Arg(1) for first frames, so both cases run under the same names side by side.

The frame counter lives outside the loop and goes up once per iteration. The lights counter reads from the working copy, which is the same size as the scene's list. The canvas fill in the compute-and-apply benchmark stays inside the loop so apply has the same input each time.

The benchmark checks nothing about correctness, so correctness has to come from tests. Every frame in a sequence of moving lights, a moving camera and a tile that appears and disappears must match the literal reference map. A renderer that has drawn many frames must draw the same pixels as a fresh one. Those tests guard against the case where a fast in-flight number comes from reusing stale light.